The test support code keeps several private copies of the same "do these two byte strings match, and where do they first differ" assertion. The pseudo-terminal helper has one, and the printer-port tests have another with different output. The pty helper also carries a read-from-master routine that the serial tests no longer need, now that they read from a shared far-end reader. I want one byte-comparison assertion shared by all port tests, so failures read the same everywhere, and no dead helpers left behind.

Right now the pty pair helper does three jobs. It manages the master side of the pair, with `WriteMaster` and `CloseMaster`. It reads from the master with `ReadMaster`, which polls in 50 ms slices until it has `count` bytes or the timeout passes. It also defines `SameBytes`, which finds the first differing offset and prints a 24-byte hex window starting up to 8 bytes before that offset. The printer tests define their own `SameBytes` with a 16-byte window starting at the difference and a different message layout. Two copies of one idea have already drifted apart, and a third would be easy to add.

My plan is to move the comparison into one shared support header that both the serial and printer tests include, and to delete the copy here along with the `HexAround` helper in the anonymous namespace. Once they are gone, nothing in this file uses `snprintf`, so `<cstdio>` can go too. I'm also dropping `ReadMaster`. The serial tests now appear to get far-end bytes through the real-device reader, which polls on its own thread and accumulates into a buffer. A second polling loop on the same master would only compete with it for the bytes. I still need to grep for any remaining caller of `ReadMaster` or of this file's `SameBytes` before removing them. `PatternBytes`, `WriteMaster` and `CloseMaster` stay unchanged.

The shared assertion should keep the behaviour both old copies had. It succeeds on equal strings. When one string is a prefix of the other, it reports the offset as the shorter length. It reports both sizes. It prints bytes as unsigned hex, so values 0x80 and above do not sign-extend. For the test suite itself, it is enough that everything still builds and the serial and printer tests pass using the shared helper.